When a kept picture cannot be written to the history folder, for example because the disk is read-only or full, the app gives no lasting sign of it. Nothing tells the user which pictures in the strip exist only in memory, and nothing writes them once the disk is writable again. I want each such picture to stay in the strip, marked as not yet saved, with the reason shown on screen. It should be written without the user asking once writing works again. The console should report a repeated failure only once. A picture deleted while unsaved should never be written.

Today PictureHistory passes its printer straight to HistoryStore, and the only outcomes it listens for are loaded, thumbnailReady, refused and pictureDecoded. The store has no channel to say that a write failed. So a failed save probably leaves a line on the console and nothing more. The entry sits in the model looking like every other one, and nothing tries it again.

My plan is to have the store emit a written signal carrying the id and an error string. PictureHistory keeps a set of unsaved ids. It exposes that set through a new UnsavedRole, named "unsaved" in the role names, and keeps a saveError with saveErrorChanged, so the main screen can build a notice from it. A single-shot m_saveRetry timer retries the unsaved entries. Its interval is settable, so tests can use 20 ms instead of the default. Retrying on a timer rather than watching the folder fits the cause in the test, which is a file sitting where the folder should be. It also keeps the store simple. Because retries repeat the same failure, the store's printer gets wrapped. It drops a line that matches the last one while anything is still unsaved, so the console says it once.

There are edge cases to handle. A write answer can arrive for an entry that has already been removed, so written ignores ids that are no longer in the model. removeRows has to take removed ids out of the unsaved set, so a deleted picture is never written later. It also clears the error when nothing unsaved is left. An undone removal writes the entry again anyway. setUnsaved emits dataChanged only when the state really flips, and only for UnsavedRole. The error signal fires when the error text changes; it should not fire on every retry.

The test blocks the folder by creating a file in its place, since tests run as root and permissions would not stop them. It keeps two pictures and checks that both are flagged unsaved, the error text is set, the entries are unchanged, and the first console line says "Error saving history entry: ". It then deletes one and removes the blocker. It checks that the error clears, exactly two saveErrorChanged emissions, one console line, exactly one file on disk, and that only "one" reloads after reopening.